The setup that makes the program's thru, with the "MIDI Input" and "MIDI Thru" aliases bound to two named devices and the first routed to the second, is copied out in full in the benchmark helper, in the test fixture's route(), and inline in an ALSA own-ports test. I want one shared definition of it, so that benchmarks and tests keep building the same thru and cannot drift apart.

Right now openBenchThru checks that the manager lists both devices. It then fetches or creates the "MIDI Input" alias as kInput and the "MIDI Thru" alias as kOutput, points them at the given device names with setAlias, and adds a route from input to output through TMidiRouter before opening both devices. The fixture's route() does the same thing with std::string ports. The ALSA test writes it out again for "LUMO In (2)" and "LUMO Thru (2)". If the way the main panel builds its thru ever changes, all three copies would need editing in step.

My plan is to move those alias and router calls into a small support header with a routeThru(inputName, outputName) function taking C strings. The fixture then calls it with c_str(). The ALSA test can use the fixture's existing route() instead of its inline copy. The alias and router includes come out of both headers. The device lookup and the early return false stay in the bench helper, because routeThru never opens anything. Opening and index bookkeeping remain with each caller. Behaviour should not change, so the existing thru tests are the check: the LUMO send test should still see the thru come out of "LUMO Thru (2)".